Looking up a child node by name, or by local name, also matches comments and processing instructions that carry that name. A comment or processing instruction named like a field, which the signature does not cover, can be read in place of the real element. Lookups should return only elements.

Today the predicates built by PorNome and PorNomeLocal compare only No.Name() or No.LocalName() against the requested string. Node type plays no part in the match. Any node whose name happens to equal the field name passes the filter, including comments and processing instructions. Such a node can come before the real element in the list, and the first-match helper Primeiro probably just takes the head of the filtered array. In that case the value read is not the signed element. The fix is to require NodeType() == TDIDuXmlNodeType::ntElement inside both lambdas, next to the name check. That way every caller of these predicates gets the guarantee, and no call site has to remember it.

I'll also add a short comment explaining why the type check is there. The lambdas still capture Name by reference, which is unchanged. A test should build a document where a comment or processing instruction with the field's name comes before the real element. It should check that lookup by name and by local name both return the element. It should also check that a document with only the look-alike node yields no match.